When appending entries to the uninstall log fails partway, for example because the disk fills up, only some of the new lines end up in the log. The uninstaller then finds entries it only half understands. After a failed write, the log should be exactly as it was before, and the user should still be told that it failed.

Today `WriteUninstallLog` opens the existing log for buffered appending, writes the CRLF-joined lines, flushes, then closes and checks `error()`. Any failure shows the log message. By that point, though, a short write or a failed flush may already have put some bytes on disk, and nothing removes them. A full disk is the likely case. The other files in this change move to `replaceFileContent` for whole-file replacement, but this is an append to a file that must already exist (`ExistingOnly`), so rewriting the whole log would be heavier than needed.

My plan is to open the log `Unbuffered`, so that `write` reports a short or failed write straight away rather than deferring it to flush or close. I read `size()` before writing, and if the write or flush fails, I `resize` back to that size and show the message. The separate check after close then goes away. Open failures keep their current behaviour: show the message and return. If `resize` itself fails, the user is still warned. A test should force a write failure and check that the file size and content equal what they were before. It should also check that a normal write still appends every line with CRLF.